The error-stack handling is duplicated. The frame layer has its own message struct and pairs E1PSH with E1POP by hand. The sparse code defines an identical message struct and two private copies of the "fill integer placeholders and raise" helper. One routine-table message type is wanted, shared across the codebase, with one way to raise it and one way to push and pop a routine level. Entering and leaving the error stack should then behave the same everywhere, and no exit path should miss the pop.

Right now ArgumentGuard calls E1PSH in its constructor. It keeps a left_ flag, and both passed() and its destructor check that flag before calling E1POP, so this class is the only thing guaranteeing the frame is left exactly once. reject_if sets integer placeholders %(I1)… from the values and then calls E1MES with kTerminal. That same loop is written twice more in the sparse code, once taking a type and once hardwiring kTerminal, and sparse keeps its own Message struct with the same fields as frame::Rejection. My plan is to put a single Message struct, an inline Raise(err, type, message, values), and an RAII ErrorFrame next to ErrorModule. ErrorFrame's leave() is idempotent, and its destructor calls it. ArgumentGuard then owns an ErrorFrame. It drops the destructor and left_, reject_if goes through Raise, and passed() becomes frame_.leave() followed by returning !failed_.

I'd rather have a shared frame type than keep the bookkeeping inside the guard. Other code, such as PermuteVector, still calls E1PSH directly and could switch to it later. Every user of frame::Rejection needs updating: the Checks helpers, the rejection tables, kMovedFrom, kInUse, kOutOfMemory and ThrowOwn. The sparse callers of Raise also change, and the kTerminal-only variant now takes an explicit kTerminal. Tests should check that the level is popped exactly once, whether passed() is called or only the destructor runs, and that calling passed() twice doesn't pop a second time. They should also check that the placeholders still fill in order, starting at %(I1).